After a download ends, the per-transfer result says only the status number, the raw header, and an opaque exception. Whatever reads it, such as a batch scheduler deciding on retries or a status panel, has to re-parse the status line and interpret the exception itself. The result should also carry the status text and what went wrong, as a code with Slovene and English texts.

Right now TTransferResult::Of copies the file client's fields after Get and keeps whatever Get threw as an exception_ptr. ReplyNumber is the only view of the status line, besides the raw Header. A caller that wants to know whether the transfer failed, timed out, or ran too slowly has to rethrow Error and match exception types, and also weigh TimedOut and LastError. I want the batch runner to do this in one place, with its EndedWhole check of "no fault, 2xx, all bytes in". So I classify once, in Of, from the error, TimedOut, LastError and the client's LowSpeedTime. I store both the code (Fault) and the info that carries the texts, plus a FaultText(english) accessor.

The status text gets the same treatment. StatusTextOf in the outcome code already parses the first header line. I move that parsing into a shared StatusLineText in the network layer and let StatusTextOf forward to it, so both agree. Edge cases a test should pin down: an empty or lineless header, CR-terminated lines, a status line without a space, and ReplyNumber staying 0 without a valid status line. It should also check that a normal return gives no fault while a timeout or an error code maps to its own fault. Error is still kept, so existing callers that rethrow keep working.